When morph runs with both stdout and stderr on a terminal, the output lines and the stderr progress line share the screen and do not stay in order. Held output lines should land above the progress line, not mixed with or under it.

`ProgressLine::draw` erases the current row on its own fd and writes the progress text there, without regard to what `LineOutput` holds for stdout. Today `LineOutput` takes a `stdoutIsTerminal` flag, and the terminal case is probably handled inside it. That means it cannot know when the progress line is about to be drawn, so held lines can come out after a drawing and mix with it. The one moment that matters is just before each drawing. So I give `ProgressLine` a `std::function` hook that `draw` calls first, and `morph` installs `output.flush()` there. `LineOutput` then no longer needs the terminal flag. Other places that construct it need a look.

A hook keeps `ProgressLine` free of any dependency on `LineOutput`. I install it only when stdout is a terminal. With stdout redirected, the two streams do not share a screen, so flushing on every draw would add nothing. An empty hook is simply skipped, and `clear()` stays as it is. A test should pin down three things. With a hook set, it runs before the erase and progress text are written. Held lines appear above the progress text. Without a hook, output is unchanged.